While a transfer runs, the status line and the progress text are rebuilt for every chunk it reports. Each rebuild goes through a chain of string concatenations, which allocates again and again. These per-chunk helpers should cost less. The text they produce must stay exactly the same, because users see it as "No.<n> <text>" and "finished/size(speed/S)".

Right now, transferStatusLine joins the kStatusPrefix text, "No.", the one-based index and the caller's text with chained operator+. Likewise, progressText joins three FormatByteSize results with "/", "(" and "/S)". Every chunk runs both functions, and each step of such a chain can build a temporary and reallocate. My plan is to work out the pieces first, reserve one QString at the summed length, and then append into it. For the status line, I wrap the prefix in a QStringView so it isn't copied into its own QString, and I count 4 characters for "No." plus the space. For the progress text, 5 covers '/', '(' and the three characters of "/S)". The sums only have to be right to avoid a regrowth. If they are off, the output is still correct. I'm keeping QString::number(qint64(currentIndex) + 1) as it is, so the widening that protects the +1 from overflowing stays.

Reworking FormatByteSize to write into a small char buffer goes with this, since three calls per chunk are the other cost here. A test should pin down the exact strings, byte-for-byte as today's: the status line for a few indices including large ones, and progress text across the bytes/KB/MB/GB boundaries.